The list view's public accessors and members have opaque names. `bts()` returns the application buttons and `bs()` the page-strip buttons. `performX`, `coix` and `vai` rebuild, lay out and mark the current page. `fc`, `fu` and `lado` are the page colours and the button side. Tests and the navigation code reading them are hard to follow. The ask is for descriptive names throughout, with behaviour unchanged, so that the tests say what they check.

In this test file the paging test clicks `h.list().bs().at(6)` to move to another page. It then checks that `bts().at(1)` sits at a positive x on the top row. Next it walks every `bs()` button and compares its Window palette colour against white for the current page and gray otherwise. The highlight test compares each `bts()` button's `isDown()` with the highlighted index. The accessors work, but nobody reading the test can tell which list is which without opening the header. That is the whole problem: naming, not behaviour.

The header is renaming `bts()` to `appButtons()` and `bs()` to `pageButtons()`, along with the backing members and the layout methods. Every caller has to follow in the same change or the build breaks. That means this test, the shared harness's `titles()`, the shell test's `open`, and `ListNavigation`, which calls `vai()` and `coix()` on scroll and reads the highlighted button on Enter. I'm keeping the accessors and only renaming them. Exposing the raw members, or adding a new query that returns one button by index, would change the interface for no gain. The existing loops over the lists already read well once the names are clear.

There's nothing new to test. The existing assertions stay the same: the same indices, geometry checks, colours and `isDown` comparisons. The only test of this work is that everything compiles and the suite passes exactly as before. Other renames in the same sweep, such as `v1`, `tunesx` and `mudou`, probably need their callers checked the same way.